The HR payout record layout is written down twice. The payout-table parser keeps its own private table of entry offsets, and a public header describes the same combination entries again for the kaime readers. The two copies disagree on whether positions are 0-based or 1-based, and the public one cannot describe bracket numbers or popularity fields. Other record readers still use bare numbers such as 878 or 20. I want one authoritative description of the HR payout entries that every reader uses, so an offset is defined once. Parsed results must stay the same.

Today the parser file has an anonymous-namespace struct, EntryFields, with eight constexpr instances from kWin to kTrifecta. Each holds a first position, a step, a digit width, a number count, the payout offset, and the popularity offset and width. A small Start/Number pair of helpers turns these into FieldInt calls, and the payout is always read as 9 bytes. Separately, the header exports HrEntryLayout with kQuinellaLayout, kQuinellaPlaceLayout, kExactaLayout and kTrioLayout. These repeat the same first/step/payoutAt values, and add a count, which EntryFields lacks. HrEntryText and HrEntryPayout rebuild the arithmetic by hand, assuming 2 digits per number. So the record's shape lives in two places. The comments also conflict: EntryFields calls its offsets 0-based, while HrEntryLayout calls first "1-based", yet both start quinella at 246 and feed the same FieldInt.

The root cause is that nothing owns "where is field X of record Y". Other readers show the same symptom. RaceLine pulls the start time from 878/874 and the venue and race number from 20 and 26, and IsWholeRecord reads the type at 1, 2. Those are moving to named fields in a shared record-fields header. The payout entries belong there too, as hr::PayoutItems with one constant per bet type, so the parser, the header and the kaime code all read the same object.

I could instead keep EntryFields and make the public layout a thin view of it. That still leaves the parser with private knowledge and the 9-byte payout width as a literal. Making PayoutItems answer Number(e, i), Payout(e) and Popularity(e) as field descriptors puts the arithmetic and widths in one place. ParseHorses, ParseCombinations, HrEntryText and HrEntryPayout then reduce to FieldInt(hr, field). That needs a FieldInt overload taking a field descriptor, which I should check exists alongside Field(record, field). PayoutItems also has to carry count, since WonIn and AddPayouts loop over layout.count, and numbers, which ParseCombinations and HrEntryText branch on.

The edge cases are the irregular entries. Bracket quinella uses one-digit numbers, unlike horse numbers. Popularity widths are 2 for win, place and bracket quinella, 3 for quinella, quinella place, exacta and trio, and 4 for trifecta. Trifecta steps by 19 where trio steps by 18. HrEntryText used to hard-code 2-digit numbers, so routing it through Number fixes that assumption for free. The existing counts of 3, 7, 6 and 3 for quinella, quinella place, exacta and trio must carry over exactly. ParseCombinations keeps its rule that pairs default the third number to 1 and that any number below 1 clears the combination. HrEntryText keeps producing " 0- 0" for an empty entry, because it formats whatever numbers it reads. The positions must be chosen so the resulting byte offsets equal today's. I need to settle the 0/1-based question against the field convention rather than trust either old comment.

Beyond this file, the header drops HrEntryLayout and its constants and changes both function signatures to take hr::PayoutItems. The kaime code's WonIn, AddPayouts and the grid-colour functions switch to the hr:: constants. The HrEntryText test updates its arguments, and every includer needs the shared header.

The existing test should keep its expected values unchanged. For example, quinella-place entry 3 reads " 4-11" paying 760, entry 0 reads " 0- 0", and trio entry 2 reads " 1- 8-16" paying 99000. Identical results there prove the offsets survived the move. ParsePayoutTable tests covering bracket quinella and trifecta popularity would also catch a wrong digit or popularity width.